The probe's dump reports windows and exercise state but says nothing about the keyboard. With keyboard navigation and click-to-pick for words coming in, tests and scripted checks cannot tell which control has focus or which word is currently picked. The dump should report both.

Today ProbeServer::dump() returns a JSON object with "windows" and "state". The state comes from whichever VocarioWindow is visible. Nothing in it shows where QApplication's focus is, or which word a PickAndPlace helper in a window holds. That matters now that words can be picked by a click or a key and then dropped on a place. An external driver needs to see that state to confirm that the focus follows reading order and that a pick survives a wrong drop.

I'll add a "keyboard" object with two fields. "focus" is the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. "picked" is the objectName of pickedWord() from the last PickAndPlace holding a word found among the top-level widgets. I'm using object names rather than pointers or captions because the tests already compare by control name. Windows without a PickAndPlace, and a helper with nothing picked, both leave "picked" empty. If more than one window ever held a picker, the last one found would win. That probably never happens, but it's worth a look.

A test should cover three cases. After a pick, "picked" names the word. After a wrong drop it still names that word. After the right drop it is empty.